When a newer version is found and the updater takes over, the program should still end on its own. Today, if creating the main window shows an error message box along the way, that box can swallow the pending quit, and the program may not exit. It must exit cleanly with code 0 in that case too.

Right now, when UpdateGate::Run returns Outcome::Quit, Run posts QTimer::singleShot(0, &app, &QApplication::quit) before the profile and TMainForm are created. If the window's creation raises an error and shows a message box, that box runs its own nested event loop. The zero timer can fire inside it, and the quit probably goes to the nested loop rather than to the later QApplication::exec. The main loop would then never get the request. So I'll post the quit only after form->show(), just before exec, using QMetaObject::invokeMethod with Qt::QueuedConnection. That way nothing but exec can turn the loop first. Moving the existing timer to that spot would probably work as well, but a queued invoke says "next loop turn" directly and lets me drop the QTimer include.

The end-to-end test should force this path. It starts with an address argument, 127.0.0.1:8470/auth/auto/no-slashes, which makes window creation report "List index out of bounds (1)". The test should then check three things: the program finishes by itself with normal exit and code 0, that exact message is recorded, and the engine cache folder still appears while no files are left in home.